The status line's time and score captions are formatted inside the code that shows them. The clock's upcoming captions are now readied ahead of time, while the loop is idle. Both paths need to produce exactly the same text, so the captions drawn ahead match what would have been shown.

Today ShowScoreAndLives, and probably the clock's time display too, build their caption strings inline where they set the status line. ReadyClockCounts is meant to lay out and draw the clock's next time and score captions ahead of need, so it needs those same strings for a given count. If each place formats the text itself, the two copies can drift apart. A caption readied ahead would then differ from the one actually shown, and the ready work would be wasted or wrong. I am pulling the formatting into two static helpers, TimeCaption(int seconds) and ScoreCaption(int score). They are static because the text depends only on the number and not on any form state, so the ready path can call them without touching the elements.

The header comment also needs updating to mention that TForm1Ahead.cpp does the start's work ahead of the first frame. The existing display code must switch to the helpers. A test should check that each helper's output equals what the status line shows for the same count, including zero and large values.